When the user recalculates a part, the result panels that the calculation hides and then shows again flicker off the screen for a moment. Any control inside them also loses the keyboard focus, which breaks typing and tabbing through the edits. Also, choosing Calculate from a message window of a calculation that is still running clears the drawings before the nested calculation is turned away, which blanks the part being built. Each panel should change on screen at most once per command. A command refused during a calculation should leave the display alone.

Today a command that calculates, such as ConeHeightChange, load_cone_file or CalculateMenuClick, takes a TCadRedrawHold from hold_drawings() so that the flat and sheet drawings are painted once, when the hold ends. The panels get no such hold. Each hide and show that calculate() makes happens on screen as it is called. A panel hidden and shown again within one command briefly disappears, and the focused control in it loses the focus. Separately, calculate() turns itself away when calculation_running() is true and counts it in Calculations.nested. But CalculateMenuClick runs takeFocusedInput and clear_all_drawing_display before it ever reaches calculate(), so the refusal comes too late.

I'll replace hold_drawings() with a non-copyable TDisplayHold class. It owns the TCadRedrawHold and, through coneUi(), calls holdPanels() on construction and releasePanels() on destruction. Nested holds count, so only the outermost release applies each panel's last requested state. Both calls are virtuals on the UI interface and do nothing by default, so a UI that doesn't defer panels keeps working. I'll also pull the nested check out into calculation_refused(). It counts the refusal as nested and returns true, and both calculate() and CalculateMenuClick call it before they change anything. Every site that used hold_drawings(), including the benchmark and the header comment, moves to TDisplayHold.

A test should pin down that a panel hidden and then shown under one hold is never hidden on screen, and that nested holds only apply the change at the outermost release. It should also check that Calculate asked for during a running calculation leaves the drawings intact and raises nested by exactly one.